When a write would go against the shop's chosen bike class, the technician cannot be shown which class that is in readable words. There is only the internal option name. A confirmation box is coming that asks the technician to approve such a write. It needs a human-readable, translatable name for each bike class, such as "EU pedelec (25 km/h)", and "not set" for the default.

Right now the settings code can load and save a BikeClass. It uses bikeClassOptionName and bikeClassFromOptionName, which map to stored option strings. Those are keys, not text a technician should read. The message boxes are getting a question method: a Yes/No warning with No as the default, which the recording test boxes answer as told. The text of that question will name the shop's bike class, so I want a function next to loadBikeClass that turns each enumerator into display text through text(), so it gets translated.

I'll use a switch over every enumerator with no default label, so a new class causes a compiler warning. After the switch I return an empty string, for a value that is outside the enum. US classes 1 and 2 share the same limit, so the speed part of their names is the same. The class number is what tells them apart. The header declaration gets a short comment giving examples. A test should check that each enumerator maps to its exact string. NotSet should give "not set".